When a card is being edited and someone else changes the same card in the database, saving quietly overwrites their work. An update should notice that the stored card differs from what was loaded or last saved, and refuse with a "changed elsewhere" error.

Right now LoadCardForm fills the form and returns a RememberedCardState made of dek_id, dek_dat, group position, group date and status position. Those values feed the placement history, but nothing records what the stored card looked like as a whole. So the update branch of SaveCard has nothing to compare against and just writes. I am giving RememberedCardState a storedStamp, a QVariantList read by ReadCardStamp from card_stamp.h. The loader fills it right after the query closes, and SaveCard reads it again before updating and throws kCardChangedElsewhere if it differs. I prefer one stamp helper over adding more fields to the remembered struct, because the check should cover the whole stored card and not only the placement fields.

For edge cases: a new card has an empty stamp, and an empty stamp skips the check, so older remembered states still save. After a successful update SaveCard reads the stamp again so the next save compares against its own write. A failure in that read is swallowed, since the save has already committed. Tests should cover three cases: a concurrent edit between load and save is rejected, a second save by the same session goes through, and a new card never hits the check.